When the box closes the TCP connection, or stops reading from it, the application is barely told. A remote close only produces a "closed" notice and a history line. A box that accepts the connection but never reads lets written bytes pile up without limit. The serial link behaves much the same way. Both situations should be reported as a lost link with a readable reason, so the rest of the program can react. Closing the connection deliberately from our own side must not count as a loss.

Today the TCP transport emits closed() on the socket's disconnected signal and nothing more. Every errorOccurred goes straight into historyLine, including RemoteHostClosedError, so a box hanging up looks like any other socket error. write() hands every packet to the socket while it is open, with no ceiling on bytesToWrite(), so a box that stops reading grows the buffer silently. The transport base already offers a lost() signal, which the serial side now uses for an unplugged adapter, and I want TCP to match it.

On disconnect I keep emitting closed() and then raise lost() with a reason. The catch is that close() calls abort(), which probably fires disconnected synchronously for a connected socket, so our own close would look like a loss. A small m_closing flag set around abort() tells the two cases apart. I choose that over disconnecting the slot temporarily because it is simpler. RemoteHostClosedError is then left out of the history line, since lost() already carries that news. For the stalled reader I compare bytesToWrite() plus the new packet against kMaxPendingOutput. When the limit would be exceeded, a private drop() closes the connection and emits lost() with the waiting byte count. I also expose bytesWaiting() for callers and tests.

Tests should pin down four things. A peer closing its socket yields lost() exactly once and no "TCP:" history line. A local close() yields closed() but no lost(). A peer that never reads eventually triggers the drop with the expected message. Packets queued while connecting still go through the bounded pending list as before. The test peers are moving to a shared helper, which makes them reusable for these cases.